The empty-picture warning relies on an exact 1..1000 camera-distance test, but the renderer clips in float. Near the range edges the two can disagree: a point can show while the warning is printed, or the window can stay empty with no warning. The warning should appear exactly when nothing is drawn. The distance it quotes must also not round to 1 or 1000 when it lies just outside the range.

Today emptyPictureWarning accepts the camera when c.dist lies between NEAR_PLANE and FAR_PLANE and prints the distance with %g. The GPU decides differently. gluPerspective's depth row is stored in float, the plane's eye z is -dist, and clipping tests -w ≤ z ≤ w with w = dist, all in float. Under Mesa's llvmpipe and softpipe the plane still shows a little past 1000 (up to 1000.02191), so the double comparison is wrong right at the edge. I'll move the decision into a float-faithful planeShows(dist) that reproduces that arithmetic, and have the warning use it. This is better than widening the constant by a guessed epsilon, because it follows the real computation. For the message I'll raise the %g precision from 6 up to 9 digits until strtof returns the same float, so a distance like 1000.022 isn't printed as 1000.02.

The render test includes camera.h and places one point at (t, t), where the camera stands 4t away. It tries t on each side of 0.25 and of 250.005493 (distance 1000.02197), plus 250. For each case it asserts that drawn-or-not matches the warning being empty, and that it shows exactly when t ≥ 0.25 and t < 250.005493. It should run under both llvmpipe and softpipe.